tvcpix-cli can turn a picture into TVC screen files (BASE.bmp, .bin, .tim) and into assembler, C or PNG exports. Nothing it writes runs on the machine itself. To see a screen on an emulator or on a real TVC, a user has to write a loader by hand. The tool should also be able to write the screen as a ready-to-run TVC program: a .cas file for emulators, and tape audio (.wav) to play into a real machine's cassette input. A .tim that was already saved should go onto tape exactly as saved, without a new conversion. When only these exports are wanted, -o and -O should not be required.

Today ConvertOne always builds a model, calls model.SaveAs(base) and then WriteExports, and prints "base: N colours". ParseCliOptions rejects any run without -o or -O. OutputBases turns every input into either the -o base or DIR/stem. The existing exports (--asm, --c-header, --png) are all handled in one case of ApplyOption that only checks for a non-empty FILE. I add --cas and --wav to that same case, to the option table and to CliOptions, so they get the same "needs a non-empty FILE" error and the same collision check in CheckExportOptions.

The larger question is what happens with no -o and no -O. Inventing a default base would write files the user never asked for. Instead I let OutputBases give an empty base in that case, and ParseCliOptions accepts this only when HasExports is true. An empty base then has to mean "no BASE files" everywhere downstream. ConvertOne skips SaveAs and the colours line. OutputReplacingInput returns early, because fs::equivalent against ".bmp" and similar relative names would be nonsense. CheckExportOptions only registers the .bmp/.bin/.tim names when the base is non-empty. I also update the help text to say that with any export, -o and -O are optional.

For the tape program there are two sources of the screen. If the input opened as a saved screen (opened.screen), the user expects the tape to hold exactly that image, mode and palette codes. Re-converting the decoded picture could change bytes, for example the hidden last part of the 16 KB image that a picture round trip cannot keep. So I build a TvcExportInput straight from opened.screen. When there is no base and nothing else needs the model (NeedsModel is false, so no --asm, --c-header or --png), I write the tape exports and return without building a model at all. If a model is needed anyway, the saved screen still wins for --cas and --wav. For picture inputs I ask ResultScreenForTvc for the converted screen and pass it to WriteTvcExports, reporting its failure with the input name, as the other errors do.

WriteTvcExports lives beside WriteExports. It writes .cas then .wav, names the tape after the .wav file's stem, and prints a line per file unless quiet. A line looks like "cat.cas: Graphics 4, packed 7174 bytes, tape 37.1 s", and the help text describes it. I keep this separate from WriteExports because it takes a screen rather than a Model, which is the whole point of the saved-screen shortcut. Separating them also moves --cas and --wav after the colours line in output order, which suits me.

Edge cases: -o with several inputs is still rejected as before. -O with exports keeps writing BASE files. Quiet suppresses the export lines but not errors. A .cas path that equals a BASE file is caught by the existing name collision check, now that the new options are part of AskedExports. For several inputs without -o or -O, every input would aim at the same export path. That probably needs the collision or input check to look at it, and I should confirm how CheckExportsAgainstInput treats it.

Tests should pin down four things. A .tim passed with only --cas and --wav produces just those two files. The payload, run as the loader's USR call does, leaves video RAM equal to the .tim image byte for byte, including the hidden last 1,024 bytes. The BASIC line carries the .tim's own mode. The .wav equals the tape audio built from the same payload under the file's stem. A picture run with -o and --cas should put the converted result on tape, and the printed line should match the documented format.